When the shell refuses a tray icon operation (adding, modifying or deleting the icon, and the others), the failure currently passes silently and the cause is lost. These failures should be reported with the operation that failed and the system error code, so tray problems can be diagnosed.

Today TTrayIcon::Notify either hands off to a custom NotifyFunction or returns the result of Shell_NotifyIconW directly. Callers may look at the BOOL, but nothing records why a call failed, and GetLastError is gone once other calls run. I want to capture the failure at the point of the call, with GetLastError read right after it, and pass it to the project's existing ignored-failure reporting, which I take from core/Exception.h. I still return the same BOOL, so callers see no change in behaviour. Throwing instead would be too harsh here, because a tray icon failure should not break the application.

To make the report useful, I name the message. The NIM_* values probably run from 0 for NIM_ADD through NIM_SETVERSION, so I index a small table of names by message. Any value past the end of the table falls back to the plain "Shell_NotifyIconW". The custom NotifyFunction path stays as it is: it is caller-supplied and owns its own error handling. A test should use a failing call to check that the report carries the right name and error code, that an out-of-range message uses the fallback name, and that the return value is unchanged.